The gauge always draws its background arc (the unfilled track) in the theme's fixed line grey, so QML users cannot make it match custom backgrounds or dark surfaces. The track colour should be configurable per gauge, like the fill colour already is. When no colour is set, the gauge should keep its current grey look.

Right now paintGauge builds the track pen directly from AppTheme::lineGrey(), and paint() forwards only m_value and m_color. Only the fill arc can be changed. The track colour is hard-wired inside the paint routine, and nothing lets a caller override it. I'll add an m_trackColor member with a setter that copies setColor: return early if the colour is unchanged, otherwise store it, emit a change signal and call update(). paint() then passes it to paintGauge as a new parameter.

For the default, I'll leave the member as an invalid QColor and fall back to lineGrey() when track.isValid() is false. That is better than seeding the member with the theme grey at construction, because the fallback is read at paint time and so still follows the theme. It also means a binding can clear the value back to the default. The header still needs the member, a trackColor property, a trackColor() getter and the trackColorChanged signal, plus the wider paintGauge signature. Any other callers of paintGauge need a look. A test should check that an unset track paints in lineGrey, that a set colour is used, and that setting the same colour again does not emit the signal.